Opening or reloading a large paged log file takes longer than it should. Reading a file from its end on currently reads a chunk, hashes it and indexes it, one step after another on a single thread, so the disk waits on the indexing and the indexing waits on the disk. For big files this is a noticeable delay before the document is usable. Large unread portions should be read and indexed in overlapping fashion, so load time drops toward the slower of the two rather than their sum. Results, progress reporting, cancellation and read-failure errors must behave exactly as they do now. Small tails should not pay any extra cost.

Today `readFile` loops on one thread. It checks `ThrowIfStopped`, reads up to `readChunk` bytes into a single `ReadBuffer`, hashes and indexes them, and adds what it got to `bytesRead`. It returns when a read comes back shorter than a chunk, and anything a writer appends meanwhile is picked up at the next change. Reading, hashing and indexing never overlap. Reading plus hashing costs roughly as much as indexing, so on a long file about half the wall time is one side idling.

I want a second thread that reads and hashes a little ahead while the calling thread indexes. I keep this as a separate `readFileAlongside` and have `readFile` choose it only when `fstat` says at least `kReadAlongside` (8) chunks remain past `m_size`. Below that, or if `fstat` fails, the existing loop runs unchanged. That keeps small appended tails, the common case on a live log, free of thread start-up cost. The size is only a hint for choosing a path. Both paths still stop on a short read, so a file growing or shrinking underneath behaves as before.

The pipeline uses three fixed `Piece` buffers that move between an `empty` and a `full` deque under one mutex and condition variable. Splitting the file into ranges for several workers is the obvious alternative, but hashing must see the bytes in order and so must indexing. A single reader feeding a FIFO preserves both orders, and three buffers are enough to keep each side busy without growing memory. The reader tracks its own offset starting at `m_size` and calls `ReadAt`. Hashing moves off the indexing thread, so `hashBytes` now runs concurrently with `indexBytes`. They probably touch separate state, but that still needs a look before I rely on it.

Errors and stopping need care because exceptions cannot cross threads. The reader catches anything `hashBytes` throws, stores it as `hashFailure`, and treats the piece as a failed read. A negative `ReadAt` result sets `failed`. Either way `ended` is set and the reader exits. The indexing side checks, under the lock, whether the piece it just took is the last one. If so, it rethrows the hash failure or throws the same "Cannot read file " message as before, and otherwise indexes the piece and returns. Pieces queued before the failure are still indexed first. When `stop` is set, the reader reads nothing and ends, and the indexing thread throws from `ThrowIfStopped` after it takes its next piece. A guard object sets `quit`, notifies, and joins the reader on every exit path, so an exception never leaves a joinable thread behind. The reader also checks `quit` while waiting for an empty buffer.

The reader returns as soon as a read is short. The indexer therefore never waits for a piece that will not come, because `ended` is recorded together with the final push. Progress still advances by indexed bytes only, so `bytesRead` means what it did.

Tests should compare a file well over eight chunks read this way against the single-threaded path, expecting the same index and the same hash. They should also cover a file just under the threshold, and one that grows between the size check and the end of reading. Setting `stop` midway should throw, return promptly and leave no thread running. A read error and a throwing hash should surface on the calling thread with the same error as before.